Two cases are untested. A checkout id given as the JSON value true must be refused as "Identifiant du checkout introuvable.", not read as the text "true". A day whose budget was lowered below what was already spent must refuse even a purchase worth half a cent.

The checkout-id table covers only texts that cannot name a purchase, such as "." and "..". A boolean is neither a number nor a text. Elsewhere, json_text turns true into "true", as the cancellation title test shows. So if the checkout preparation ever routed the id through json_text, true would quietly become a usable identifier. I want a row pinning that true gets the same refusal as the other bad ids, whatever json_text makes of it. That row belongs before the folder cases, with the test-mode flag off.

The day-limit table checks spending at and just above the budget, but not a budget lowered below the spent amount. In the new row the budget is 0.06, the spent amount 0.065, the third field 0 and the new purchase 0.005. Once rounded to cents, that purchase might appear to add nothing beyond the spent cents, which could probably slip through a comparison made only on rounded totals. The expected result is false: once the spending exceeds the budget, nothing more may be bought.